An HTTPS request to a server that accepts the connection but never answers the TLS handshake hangs far longer than the client's overall deadline. The handshake should respect DeadlineMs like the rest of the request, so callers setting a short overall limit get a prompt failure.

Today TlsHandshake sets the server name when the host is not an address and then calls library.connect on the session. It returns fail(kSocketNegotiation) if that does not return 1. The call blocks inside the TLS library. Our own deadline checks never get a chance to run there, so a mute peer holds the client until some other timeout fires, probably TimeoutMs or nothing at all. I can't wrap the library's internal reads in our wait loop. So I use what the platform provides: when DeadlineLeft() reports a non-negative remainder, I set the socket's receive and send timeouts to that many milliseconds, with a floor of 1 so a zero does not mean "infinite". After the handshake I reset both to 0, so later I/O keeps its existing timeout handling. If no deadline applies (left is negative), I change nothing.

The test opens a loopback server that accepts and stays silent. It sets TimeoutMs to 3000 and DeadlineMs to 300, expects Execute on an https URL to fail, and expects the elapsed time to stay under 2000 ms. This pins down that the deadline, not the longer per-call timeout, ends the handshake.